Three places in the codebase each carry their own private hex-digit decoder. One is in the signing key's hex-blob decoding, one in certificate hex-to-bytes, and one in the ASCIIHex filter. The copies have drifted: one returns 0 for a non-hex character, the others -1. Replace them with one shared routine so hex parsing stays consistent, while each caller keeps its current behaviour on bad input.

Right now Key::decodeHexBlob calls a local hexDigit. It accepts 0-9, a-f and A-F and returns -1 otherwise, and decodeHexBlob rejects the blob when either nibble is negative. The certificate code's hexValue maps non-hex characters to 0 instead. The ascii filter's hexValue returns -1, which asciiHexDecode turns into an Ex. I want a single hexDigitValue in base/text, taking an int and returning -1 for non-digits. That is the stricter convention, and two of the three callers already rely on it. Taking int rather than char means callers must cast through unsigned char. For decodeHexBlob that keeps a high-bit byte from arriving as a negative value, and it lets the filter pass its unsigned char straight in.

The certificate caller must keep reading junk as 0. A small lambda there clamps with std::max(0, …), which needs <algorithm>, and a comment says why. Key gains an include of base/text.h and its local helper goes away. Tests should cover upper and lower case, the boundary characters '/', ':', '@', 'G', '`' and 'g', bytes above 127, odd-length input in decodeHexBlob, and hexToBytes still producing zero nibbles for invalid characters.